On arithmetic worksheets, fractions in question prompts and answers are meant to print stacked, numerator over denominator. The layout still sizes those cells as flat text, though. Columns come out too narrow for the drawn fraction, and rows come out too short, so stacked fractions get clipped or crowd their neighbours. The paging calculation also underestimates how tall a row is, so columns can run past the page. Cells that print stacked fractions should be measured the way they actually print. Rows should grow to fit the fraction rather than the digits shrinking, so worksheets and their answer keys stay readable.

In this file, LayOut writes each serial-marked prompt and each answer into the grid as plain text. WidestText measures width with TextSizeUnits. PlanStrips finds the tallest row from TextHeightUnits over the prompts only. All three measure the flat string. A stacked fraction is probably narrower but taller than its flat form, so the widths are off and the row height used to work out how many rows fit in a column is too small. Answers are not counted toward row height at all.

The grid now has a per-cell stacking flag, and the fitting code elsewhere picks MathsTextSize for cells that carry it. So the grid is where the drawing and the measuring meet. I mark the prompt cell with SetCellStacksFractions when markSerialCells is true, since that is the case that goes through SheetPrompt. I mark each answer cell with the same markSerialCells value, so answers stack under exactly the condition prompts do. That keeps FitColumnWidth and FitRowHeight consistent with what gets painted. Hard-coding stacking into the renderer would leave the measurements disagreeing with it. In the answer loop I pull the column into a local so it is computed once for both calls.

WidestText switches to MathsTextSize for every text. The longest-string shortcut and the cap of 64 measurements stay as they are. The choice of which strings to measure still uses the raw character count, which only approximates stacked width. That limit is worth keeping in mind. In PlanStrips, prompts use MathsTextSize only when arithmetic is set, because non-arithmetic prompts may wrap across lines and TextHeightUnits counts those lines. Answers are always measured with MathsTextSize. Text without a fraction should probably measure much as before, but I should check that MathsTextSize matches TextSizeUnits there so plain sheets don't change row height.

The same treatment has to reach the practice block and the answer-key paging, where the row height is passed in instead of fixed. Tests should check three things. First, a worksheet with a fraction answer gets a taller row and fewer rows per column. Second, a sheet with no fractions paginates as it did before. Third, fitted column widths cover the stacked width.